The tab bar controller's bar is a plain dark strip, so it never shows the tabs' titles or which tab is selected. A tap picks a tab by splitting the bar evenly by width. The bar should show each child controller's tab item and mark the selected one. Taps should come from the item that was touched.

Right now makeTabBar returns a bare View with a dark background. loadView attaches a TapGestureRecognizer that divides the bar's width by the number of controllers and floors the x position to get a tab index. Nothing on screen reflects titles or selection. The guess by width also breaks as soon as items are not evenly spaced. I'll make the default bar a real TabBar. The controller becomes its TabBarDelegate, so a tap reports the TabBarItem that was hit. didSelectItem finds the controller whose tabBarItem matches that item and routes it through tabTapped, so the existing veto path still applies.

A subclass may still return some other kind of View. So a showItems helper casts bar_ to TabBar and does nothing if the cast fails. It pushes every controller's item and the selected one. It has to run from loadView, from select, and from setViewControllers once the view is loaded. It also runs after every tap, so a refused tap snaps the bar back to the tab still selected. A test should check that the bar's items and titles match the controllers and that selectedItem follows setSelectedIndex.